The scan-model test that checks the scanner against plain reads over thousands of generated files is still written around the old large-file search. It passes a helper object, uses the InlineHelpers double, and calls the old FindBlockInFile and ScanPlainly entry points. The large-file search now works as a far search over page-long segments whose answers can arrive in any order. The test should check the scanner as korrin actually runs it, both with default settings and with eager far searches, against plain reads. That keeps the randomized comparison guarding the code that ships.

Today CompareWithPlainReads takes a LargeFileSettings and a SearchHelpers pointer. For each generated file it builds a context of buffer, settings and helpers and passes it to korrin_test::FindBlockInFile. It compares the anchor and window against korrin_test::ScanPlainly, which it calls with the fd, the size, the name and a pointer to the buffer. The second test, TheLargeFileSearchFindsWhatPlainReadsFind, builds a one-thread InlineHelpers and passes EagerSearch settings so that files of a few kilobytes span several segments. That whole shape depends on the helper mechanism, which the far search replaces.

The sibling tests are already moving to the new model entry points. ScanAsKorrin takes the fd, the size, the name, the settings and the buffer by reference. ScanPlainly now takes only the fd, the name and the buffer. So I drop the helpers parameter and the scan_helpers.h include, and call these two functions instead. The first test passes empty settings, and the second passes only EagerSearch(). I could keep a helpers parameter and ignore it, but that would leave a dead concept in the signature and comments. The ordering stress the helper used to give now probably comes from ScanAsKorrin itself, or from the model's search that delivers answers from the last segment to the first. I should check that rather than assume it.

I rename the second test to TheFarSearchFindsWhatPlainReadsFind and reword its comment. It now says the segments' answers come from the last to the first, and that the chunk the search skips to must still be the one the plain reads reach. The assertions stay as they are: anchor and window equality, with the file index and size in the message. The seed, the file counts of 4000 and 2000, and the generation stay the same, so the comparison covers the same files as before.

What the test must pin down is that, over random files, out-of-order segment answers never make the scanner choose a different anchor or window than a plain front-to-back read. Since ScanPlainly no longer gets the size, I need to confirm that it reads to end of file from the fd alone.